When the chosen language file is present but cannot be used, the program shows an error and stops starting. The other language's file may be fine. It should be used instead. Only when neither file is usable should startup fall back to the no-language notice.

Right now StartUp builds LanguageFilePath from LanguageLetter and tries to load it. On any problem it frees the resident windows and the text lists, shows ShowUnusableLanguageFile, and returns false. The other language is never tried, even when its file exists. I'm moving the per-file loading into a private LoadLanguage(letter). It returns an empty string on success, or the reason for failure, and on failure it leaves no resident window and an emptied store. To empty the store it calls ClearTextLists rather than FreeTextLists, so the lists survive for the next attempt. StartUp then loops over the chosen letter and the other one, skipping any letter whose file does not exist. After each failed attempt it shows the message. If both attempts fail, it frees the lists, clears the path and letter, and shows the notice. I considered putting a second try inline in StartUp, but that would duplicate the exception handling.

The error message is now a modal shown before the main window, just like the notice. So I'm lifting the quitOnLastWindowClosed guard into a shared helper and wrapping both in it. Otherwise, closing the message could quit the application. Tests should check four cases. A bad French file with a good English file starts in English with LanguageLetter set to 'E'. Two bad files give two messages and then the notice. A bad file whose alternative is missing gives one message and then the notice. Closing a message does not end the application.